Two benchmark/test files each define an identical local `Environment` struct. It gives them a temporary sandbox home, points `api_base_url` at an unreachable local address and deletes the home afterwards. This copy-paste drifts easily. The setup should live in one shared place that every benchmark and test harness reuses.

Right now this launch benchmark declares a static `Environment` whose constructor calls `kit::Sandbox::useTemporaryRoot()` to get a home directory. It then sets `api_base_url` in `AppSettings::shared()` to a loopback port that should refuse connections. Its destructor removes that directory with `std::filesystem::remove_all`, passing an error_code so cleanup never throws. The other harness carries a byte-for-byte copy of the struct and wraps it in an `environment()` accessor. Any change to sandbox setup, such as another setting to stub, has to be made twice, and the copies will drift.

I'll move this into a shared `AppSandbox` type with its own header and use it from both files. Each file keeps its function-local static instance, so lazy construction and teardown at exit stay the same. With `AppSandbox.h` included, this file no longer needs `<filesystem>` or `foundation/Sandbox.h` directly. The other file may still use `<filesystem>` elsewhere, so I'll check that before dropping includes there. `AppSandbox` must keep the non-throwing cleanup and set the URL before any app code reads settings. A quick check should confirm the home is a fresh temporary directory and is gone after destruction.